The confirmation shown before an initialise is put together partly by the caller: the choice only supplies the question text, while the main frame adds the "確認" title and the question icon. The choice should own the whole confirmation, so callers can pass it straight to the yes/no prompt and the title is covered by tests.

Right now InitialiseChoice::question() returns a std::string picked by a switch over scope(), with a trailing empty return after the switch. CMainFrame::initialiseController wraps that string in a Refusal with the title "確認" and MessageIcon::Question before calling ui::askYesNo. The title and icon are therefore fixed in the UI layer, and no test can check them. I want question() to return the Refusal itself, so the caller just forwards it and the header documents the title.

scope() can return All as well as AxisSettings or Parameters, so the All case in the switch is reachable from here. I'll start from the "all data" text as the default and override it for the other two scopes. That also removes the empty-string fallback. The header needs to include data/Refusal.h in place of string, and the main frame call becomes askYesNo(this, choice->question()). The existing tests should compare question().text for each scope, and at least one should also check that title is "確認".